Several sources no longer match the project's configured clang-format style. In this settings file, some one-line setters and a loop header run past the column limit, and there is a stray double blank line at the start of the second namespace. Other files have short functions and case labels split across lines where the style would keep them on one. Because of this, running the formatter rewrites files that nobody meant to touch, which adds noise to reviews and breaks any formatting check. I want the code brought into line with the style, with no change in behaviour.

This settings file pairs each getter with a setter. Most getters and setters fit on one line. A few do not: `set_targeting_mode`, `set_film_grain_mode` and `set_debug_mode_enabled` each put the whole `store_relaxed` call inside the braces on one line, and that line runs past the width limit. The range-for in `reset_sound_settings` that lists the sound variable names is also too long. `get_background_input_mode` is written as one over-long line, and there are two blank lines before it just inside `namespace morvex`. Other setters in the file, such as `set_radio_comm_box_mode` and `set_analog_camera_invert_mode`, already put the body on its own line. So the file is only partly formatted.

I won't fix this by hand-wrapping only the lines I notice. The right move is to run clang-format with the existing configuration over the affected files and accept what it produces. That keeps every file consistent with one rule set. It also covers the opposite case in the other files: short constructors, accessors and `case ...: return ...;` labels that the style allows on one line get joined, and lines that fit are no longer split. Wrapping the long setters so their body sits on its own line matches what the nearby setters already do.

This must stay a pure layout change. The string literals passed to `store_relaxed` and `notify` keep their exact text, including the `"debug_model"` literal used for the debug setting where the other `store_relaxed` calls pass the `general_model` variable. Whether that literal is intended is a separate question I won't touch here. The `SDL_SetHint` call and the comment above it also stay as they are. Apart from deleting the one extra blank line, I am not reordering anything or changing any tokens.

For verification, the project should build exactly as before. Running the formatter a second time over the touched files should change nothing, which is the property a CI format check would enforce. A diff that ignores whitespace should be empty. Existing tests that read or write settings, or that use the clock and thread helpers, should pass unchanged, since no logic moves.